The large-island benchmarks always build their big island from the demo island fixed at build time. I want to benchmark with a different seed island without rebuilding, choosing it through the ISD_SEED_ISLAND environment variable and falling back to the demo when it is unset.

Today BM_DrawGridsAllLayers loads its seed with isd::LoadIsland(seed, ISD_SEED_ISLAND), a compile-time value. That means the large island is always repeated from the same demo elements. To profile drawing on a real, differently shaped island, someone would have to rebuild with another definition. An environment variable with the same name as the macro is the lightest switch. It is read at run time, it needs no change to the benchmark flags, and it keeps the old default. I'll add a small seedIsland() helper that returns getenv("ISD_SEED_ISLAND") when the value is set and not empty, and ISD_SEED_ISLAND otherwise. The empty-string check matters, because an exported but blank variable should not turn into a failed load.

The helper returns std::string, so this file needs cstdlib and string included. It also needs LoadIsland to accept a string argument, which I should confirm. The other large-island benchmark file should get the same helper so both benchmarks honour the variable. A bad path should still end with "no seed island" instead of a crash.